Receiving mail currently treats the server as the only truth. Every receive rebuilds the local store from the mailbox, so anything the server no longer holds disappears from this computer too, and an empty mailbox wipes it. The list follows server order, reports only "接收完毕", and starts empty after a restart or a failed connection. Receiving should instead add only mail the store lacks and keep what the server lost. It should report "接收完毕，新邮件N封", list newest first, and after a restart show the stored mail and the last working server and port.

Today a receive mirrors the POP3 mailbox into the message and attachment files. The existing test `emptyMailboxEmptiesTheStore` pins this down: after a second receive against an empty mailbox, both stores count zero and the list has no rows. The list shows rows in the order the server delivered them. In `connectionFailuresNameTheCauseAndKeepTheStore`, the store still holds three messages after a failed receive, yet the list shows none. So the UI and the store already disagree. People keep mail here because the server may drop it, and the current behaviour loses it.

I want the receive to fetch only messages whose unique id (list column 7) is not already stored. It should append them and never delete locally because the server lacks something. I could fix only the "empty mailbox" case or keep the mirror and add a backup. Both leave the store following the server. Deduplicating by unique id is the natural key, since the list already carries it. Deletion becomes an explicit user act instead. The mailbox-view tests already describe asking whether to delete and whether to delete on the server too. The completion message should report the count of new mail. A user who presses receive again then sees "新邮件0封" rather than a reset list.

Once the store is the source of truth, the list should be built from the store, not from the session. That covers listing at window open, after each receive, and after a failed connection. I need a routine that fills the report list from the stored rows, sorted by date with the newest first. For messages without a Date header, the mailbox-view tests expect the one stored last to come first. I also have to remember the server and port of the last successful receive, so a restart shows `组合框2` and `组合框1` as they were. Opening the send window must stop clearing the mail list, as the send-window tests now expect.

In this test file, `threeMessages` gets explicit dates in delivery order: "first" keeps its date, "second" gets Fri 06 Mar, "third" gets Sat 07 Mar. The listing then comes out deterministically as third, second, first. Because of that, the first test's cell checks move from row 0 to row 2 for Zhang San. The attachment count "0" moves to row 0 for "third". "second" stays in row 1 with two attachments. A small `listedSubjects` helper reads column 1 of every row, so the order checks stay readable.

Edge cases to pin down follow. Adding two dated messages after the first receive must fetch exactly two, report "接收完毕，新邮件2封", and list five newest first. The attachment store must stay at two, because the new mails carry none and the old ones were not refetched. A following receive against an emptied mailbox must report zero new and leave five stored and five rows. A restart means deleting the window, reopening with `MainWindow::open`, and switching `高级选择夹1` to the mail tab. It must list third, second, first and show 127.0.0.1 and the plain port. After a failed connection the list must show the three stored rows.

The remaining tests only adjust the awaited text to the new form. The send-window-during-receive case waits for "新邮件4封". The double-click-receive case waits for "新邮件1封". The default `receive` argument still matches the plain "接收完毕" prefix as before, so the existing calls keep working.